When a block of FASTQ text ends right after a record's "+" line, the counter treats that record as complete. It counts it as a read with an empty quality line, which inflates the read count and the base counts. Such a record should count as incomplete and be skipped. A record whose quality line is present but empty must still be counted.

In countBlock, each record is found line by line. After the "+" line ends, qual is set to plusEnd + 1. If that is already the block end, lineEnd finds nothing, so qualEnd falls back to end and qualLen is zero. The sequence is still counted and reads is incremented. The fallback exists for a final quality line that has no trailing newline. It cannot tell that case apart from a block that has no quality line at all. The step p = qualEnd + 1 then moves one past end whenever the fallback was taken.

I'll stop the loop when qual equals end, before looking for the quality line's end. That is the one position that means "nothing after +". A blank quality line still has its own newline, so qual stays below end and the record is counted. I'll also advance p to end rather than past it when qualEnd is end. The doc comment needs to state this distinction. Tests should cover three cases: a complete record followed by "@r2\nACGT\n+\n" gives readNum 1, and the sequence counts come only from r1; a record with an empty sequence and an empty quality line still counts; the existing case with no final line end stays at one read.